Scripts need to read the account data loaded at login through the player's view, and they already call it `GetAccountData()`. Today that name belongs to the raw stored account record, so the scripts cannot get an account object they can query, such as its operator or area id. The scripts' name should give them that object. C++ callers that need the raw record still need a way to read its bytes, Adult flag and AccID. Nothing about what login stores may change.

Right now the player's `GetAccountData()` returns a const reference to `m_Account`, the `tagDSAccount` record filled from the save blob at login. The save-blob tests use it in three places: to check that a refused body leaves `Adult` at 0, to compare the record's `LENGTH` bytes against what each row expects, and to check that a mirror takes a free `AccID`. Scripts expect `view.GetAccountData()` to give them an account object with calls like `GetOperator` and `GetAreaID`. That object has to be a separate member that goes stale with the player, like the quiz view.

I could give the script accessor a new name and leave the raw one alone. But the script name is what users call, so the raw accessor is the one that moves. It becomes `GetAccountRecord()`, with the same const `tagDSAccount&` return and the same member behind it. These tests only switch to the new name. Their expectations stay as they are: the refused-body case, the byte comparison and the mirror's `AccID`. They should go on proving that login fills the raw record exactly as before. Any other C++ code that calls `GetAccountData()` for the raw record still needs a look, because after the rename it would silently get the script-side object instead.